When one process kills another process's session while that session is blocked on a lock, the victim should see that it was killed, as SQL Server reports it. Today the victim reports a query timeout instead, and only its next statement learns of the kill. A kill that lands just as a process starts watching its first session can also go unnoticed. The embedded-session tests should pin the real behaviour. After commit or rollback, a peer should still hold exactly its database lock and still be listed. After a quit or crash it should hold nothing. ALTER DATABASE inside a user transaction should be refused with error 226.

In the blocked-session test, the holder kills the peer while the peer waits on LCK_M_X. The test currently expects the peer's reply to be "error -2147217871 Query timeout expired", and only the following "select 1" to return kKilled. That expectation comes from the peer helper running with the default command time-out, so the wait ends on its own clock. It also comes from raiseFailure going straight to raiseServerErrorOrTimeout without asking whether the session was killed. I want the peer helper to set a command time-out of 0, so its wait can end only when the thing it waits for ends. I also want raiseFailure to call failIfKilled first, so a statement stopped by a kill breaks the connection, as SQL Server's does. Then the killed wait itself replies kKilled, and the test asserts exactly that.

There is a race under this. SessionRegistry::watch starts the watcher thread, and watchLoop reads the shared kill counter only once that thread runs. A kill between watch() and the thread's first read is folded into the initial `seen` and never delivered. Reading the counter in watch(), before creating the thread, and passing it into watchLoop(seen) makes such a kill count. Moving the read keeps the poll loop unchanged, and it closes the gap at its source rather than papering over it with a retry or a longer wait.

The table-lock test is too permissive as it stands. After the peer ends its transaction, it accepts either no locks or "DB S 0", whatever the peer did. So a commit that dropped the database lock would pass, and so would a crash that left it behind. I want each case to state whether the peer is still connected. After commit and rollback the peer must hold exactly "DB S 0" and still be listed. After quit and crash it must hold nothing and be gone. The local session's own "DB S 0" check stays as it is.

In the single-user test I want to pin one more refusal. Changing the database's user mode inside an open transaction must fail with 226. The test begins a transaction, tries "alter database Telvane set multi_user", expects 226, and rolls back. The WITH ROLLBACK IMMEDIATE step after it must still run on a connection that is not inside a transaction. Whether the engine already raises 226 on this path, rather than the 5064 seen outside a transaction, still needs a look.